The SQLite backend keeps two separate lists of the Oracle package routines it emulates. The statement adapter has one list that maps each Oracle dotted name to a SQL function name. The session-routine registration has another list that registers those functions under hand-written underscore names. The two must agree entry by entry. If someone adds a routine to one list and forgets the other, or misspells a name, calls fail at run time with an unknown function. I want the routines declared once, by their Oracle names, so that the adapter and the registration cannot drift apart.

Today the adapter defines `packageRoutines()`, a vector of `RoutineName` pairs such as "TULMO.PKG_TULMO.SET_EMPRESA" → "TULMO_PKG_TULMO_SET_EMPRESA". `routineAt` walks the dotted tokens and compares the growing upper-cased name against each `oracle` entry. `rewriteTokens` then emits the paired `function` name, adding "()" when no parenthesis follows. Separately, `registerSessionRoutines` builds its own `SqlFunctionDef` array with the underscore names typed out again. Every underscore name is the Oracle name with dots replaced by underscores, so the second column carries no information, only a chance to get it wrong.

My plan is to make the dots-to-underscores rule a function, `sqlFunctionName`, next to `registerFunctions`. `registerFunctions` applies it to every name it registers. That lets the session-routine table list the routines by their Oracle names. Names without a dot, such as ORA_SYSDATE and ORA_USER, pass through unchanged. The session-routines unit then exposes `packageRoutineNames()`, derived from that same table by keeping only the entries whose name contains a dot. Those are exactly the ones the adapter must find in statements. The adapter drops its own list and the `RoutineName` struct from its header. `routineAt` now returns the matched upper-case name, empty meaning no match, and `rewriteTokens` passes it through `sqlFunctionName`.

I prefer this to keeping the pair table and generating the registration from it. The registration table is also where the argument counts and callbacks live, so it is the natural single source. Having the adapter depend on session routines is fine, since it only rewrites calls to what that unit registers. One thing to check is that `routineAt` still returns only on a full registered name. The `contains` lookup on the accumulated dotted name keeps that behaviour. A bare prefix like "TULMO" alone matches nothing and the walk keeps extending until the dot/word chain breaks. Names preceded by a dot are still rejected. `QStringList::contains` is case-sensitive by default, and both sides are upper case, so that is correct. `toLatin1` is safe here because the matched names come from Latin-1 literals. Other callers of `registerFunctions` now get dots mapped too. That is harmless as long as none of their names contain dots, which still needs a look.

Tests should pin down a few things. A statement calling TULMO.PKG_TULMO.GET_EMPRESA with and without parentheses is rewritten to TULMO_PKG_TULMO_GET_EMPRESA, with "()" appended when missing. A lower-case call is rewritten the same way. A dotted name that is not registered is left alone. Every routine the adapter rewrites actually resolves against the SQLite connection, by executing each one end to end. That last check is the regression the duplication used to allow.